Two test files each carry their own copy of the same pixel-counting helper, a loop that counts the pixels within a small distance of a colour. One is the PDF report test and the other is the run-journal test. Both copies have to stay in step by hand. The PDF test's check that a reference is drawn also renders two pages with near-identical pdftoppm calls written out in full. We want one shared helper that both tests use, and the two renders written once. The tests should judge the reference tones exactly as they do now.

The PDF report test defines pixelsNear in its anonymous namespace. It walks every pixel of a QImage and counts those whose red, green and blue each differ from the given colour by less than 20. The run-journal test has a static function with the same body. In referenceIsDrawnAndNamed, the PDF test renders the reference PDF and then the plain one with two hand-written pdftoppm invocations at 100 dpi, PNG, single file. Each invocation is wrapped in a QCOMPARE against an empty string. The only differences between them are the input path and the output stem.

The duplication is the real cost. If someone tunes the tolerance in one copy and not the other, the two tests quietly measure different things. I'll move the function into a shared test-support header beside SmallDisk.h and TestDirs.h, call it testsupport::pixelsNear, and include it from both tests. The body stays as it is, and so does the threshold of 20. That keeps the PDF test's "with > alone + 100" and the journal test's "+ 200" margins meaning what they meant. A shared free function in the testsupport namespace matches how the other support pieces are reached. A fixture base class would be heavier, and the two test classes have nothing else in common.

For the renders, I'll write a small lambda in the test that takes a stem, renders "stem.pdf" to "stem.png" at 100 dpi, and returns the QImage. Making it a lambda rather than another support function keeps the pdftoppm details local to the one test that needs them. One behaviour changes. The QCOMPARE on run's output goes away because a lambda returning an image can't use it cleanly. Instead the lambda logs any failure text with qWarning, and the caller checks that the image is not null. The plain render previously had no null check, so I'm adding one. Without it, a failed render would count zero tone pixels and could let the comparison pass for the wrong reason. Since the lambda derives the input from the stem, the plain report now has to be written to pathOf("plain.pdf") so that the name lines up.

Other files need checking. The journal test needs the new include, its static copy removed, and its call sites qualified. Any other test with its own pixelsNear is worth a look. The support header has to be reachable from both test targets, so the build probably needs it listed where SmallDisk and TestDirs are.

The assertions are unchanged: for each of the two reference tones, the page rendered with the reference has more than 100 more near pixels than the plain page, and the journal's chart keeps its +200 margin. What the tests should pin down is that both renders succeed and that both helpers now run on identical counting.